A CX or SWAP instruction that names the same qubit twice is applied today, not rejected. When such an instruction reaches the fixed-size simulator it runs through a special run-time form of the kernel. A gate that acts twice on one qubit has no meaning. On the general path, repeated indices can also make the amplitude group indices run past the state. The simulator should refuse any instruction with a repeated qubit and report it as an error, the same way it reports out-of-range qubits. It should not quietly produce some result.

Right now `KernelTable::fill_one` fills `k[G][Q0][S1]` with `pair<NQ, G, Q0, S1>` for every pair gate where `S1 < NQ`. That includes the diagonal where `S1 == Q0`. Inside `pair`, the equal-qubit case sends `kernel::cx` and `kernel::swap` to their run-time form with plain `Q0, Q1` instead of the `Qc<>` compile-time form. The comment says this is only there so the indices stay in range for unchecked instructions. So a malformed CX(q,q) or SWAP(q,q) is quietly applied as something, and nothing tells the caller the instruction was bad.

I want repeated qubits to be refused in one place: the general path's `check_qubits`. It already rejects out-of-range qubits, and it will now also throw `InternalError` ("A gate cannot act twice on qubit …") when any two qubits are equal. With that check in place, the kernel table should just leave the diagonal entries null. Null entries already fall through to the general path, so the bad instruction gets the error. I could instead keep the special-case branches and raise the error inside `pair`. That would put the check in two places, and the run-time kernel branch would be dead code kept only for input that is wrong anyway. So `pair` loses its `if constexpr (Q0 == Q1)` branches and gets a `static_assert(Q0 != Q1)`. That way the table can never again build an instance for equal qubits. I also update the table's comment to say entries require distinct qubits.

Some edge cases. Single-qubit kernels use `S1 == NQ`, so they are not affected. For NQ of 1, pair entries could only be the diagonal, so none remain. A test should check that CX and SWAP on a repeated qubit throw instead of changing the state, for every NQ the table covers. It should also check that distinct-qubit CX and SWAP still take the kernel and give the same results as before. Other callers that might build repeated-qubit instructions on purpose probably need a look.